Starting the logger with a log file path on the command line, as a file manager or file association does, does not open that log. The path should load at startup, and dropping a log file onto the main window should also open and draw it.

The app test parses arguments with parseCommandLine and passes the result to CLoggerApp::initInstance, and the existing cases cover the log folder and demo options. Probably a trailing positional path is not carried through, or is carried through but never opened. I want a file named on the command line to go through the same open path the File menu uses. That way the window title becomes "demo_th.ardx - Ardeno" and the data loads as with any other open. I don't want a separate loader for startup. The frame also needs drag-enter and drop handling for local file URLs, and it should reuse that same open routine, so a dropped file updates the recent files list and enables the original view and print preview.

Edge cases still need a look. These include a missing or broken file named at startup, which should probably be handled the way a broken file from the menu already is, and drops of several files or of non-local URLs. The app test pins the title and a sampleCount of 144 for demo_th.ardx, with initInstance still returning true. The frame test drops the same file and checks that the enter event is accepted, that the title is right, that the data is not empty, that the file is first in recent files, and that the commands are enabled.